Several argument test suites repeat the same setup: turn their paragraphs into the working text, padded with filler to a target word count, then check the word count. Each copy must be kept in step by hand. One shared setup is wanted instead, and unused includes should go.

Today each parameterized suite's Prepare does the same four things. It converts the case's C strings to Text with U8, builds Window1::workingtext through PreparedText, splits on U" ", and asserts that the split size equals c.words. The synthesis suite then also sets Window1::customNoSent. I'll move the shared part into a static helper on ArgumentTest, PrepareParagraphs, declared in the class and defined inline after PreparedText in argument_fixture.h. Putting it on the fixture lets every argument suite reach it. A free function next to PreparedText would also work, but the fixture is where these suites already get UseList. The `<cctype>` includes look unused in these test files, so I'll drop them.

The catch is that ASSERT_EQ inside the helper returns only from the helper. In the synthesis suite, Prepare would then carry on and set customNoSent on a bad text, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE. In the paragraph-endings suite, Prepare does nothing after the call, so a plain call is enough there. What the RunStep tests do after Prepare returns still needs a check. For tests, the existing cases should pass unchanged. A case whose paragraphs don't fit its word count should still fail at the word-count assertion.